The Bids Window command does not open a bids window. In flight-attendant files it only shows a message, in pilot files it does nothing, and "Import Pilot Bids..." is still marked for later. Pilot files need a working bids window that the Bids Window command shows and hides, with one tab per crew member. Clicking a name in the block grid should select that person's tab. The window should also turn a guess of each bid into day requests. Bids import should be available too.

Right now the command table lists kBidsWindow as Implementation::Partly with FlightAttendants as its predicate and a "bids window" note. Probably that means the only live case is flight-attendant files. The window-command registry backs this with a BidsWindow handler that shows kPilotOnlyFeature for flight attendants and does nothing for pilots. kImportBids is a Later entry. The real window now lives with the block views, next to the grid. It needs the document, the ui, the grid's row order for its tabs, and hooks for day-request changes. A free handler in the window-command file has none of that, so I'm dropping the kBidsWindow registration. The entry becomes Built, with no partial predicate and BidsWindowShown as its check state, and the stale "these two" comment gets fixed. The flight-attendant message probably moves to the views layer, and I still need to check that. kImportBids becomes a normal Done entry, always enabled.

Edge cases: closing the window by hand must store bid edits and clear BidsWindowVisible. A programmatic hide has to skip that path by setting syncing_. The window placement should be saved on teardown. In the command-state test, kImportBids is always enabled, and kBidsWindow is enabled once blocks are shown, for both crew kinds. A new test on the demo month should check several things. Tab count equals roster size, and the first tab is "1. " plus the name. The filter controls are disabled. A click on row 2's name selects tab 2. The guess pane starts with the requested days off. The set-day-off button marks three days. Running the command again hides the window.